Clicking the burn button freezes the window for as long as a DVD-RW takes to format, which can be minutes, and also while the reader's cache fills. The window should stay responsive, and the progress gauge must stay consistent while the burn runs in the background.

Today BurnImage does the slow work in the caller's thread. It formats a DVD-RW, calls PrepareImage, builds the header and waits for the cache before starting the write thread. That work is moving into the write thread, so the window's BtnBurnClick returns at once. The catch is that the tree, layout and ImageSectors then belong to the write thread until the burn ends. The layout is redone there, so ImageSectors can change mid-burn. Timer2Timer sets the gauge range from b.ImageSectors() on every tick, which would read data the thread is rewriting.

I'm storing the sector count in a new member, burnSectors_, when the burn starts and using it both at click time and in every timer tick. The gauge keeps the size it had at the start, which matches what the user was shown. I could lock around ImageSectors instead, but the dialog only needs a stable range, not a live one. The erase branch stays as it is, at 0 to 100. Burner tests should check that the format runs off the caller's thread, and that an unreadable source now ends the burn through the write thread's event.